The world keeps its flat water as an untyped pointer to a record whose first field is assumed to be a double level. Only that level is usable, and the draw code has to cast to reach it. Callers need a typed view of the water, meaning its height and its colour, and a way to ask the world for it.

Today `World::ptFlatWater` is a `const void*`. Its comment says the level comes first as a double. `QCube_ProcessCube` casts it to `const double*` to derive `nFloor`, and falls back to `kNoFloor` when it is null. Nothing else about the water is reachable, and the layout rule lives only in a comment. The cast keeps working while only the height is read, but anything that wants the colour would have to guess at offsets. I'm replacing it with a small struct in the header, `WorldWater`, with `fHeight` in world units and `vColour` as a `Real32x3` mean layer colour. The field becomes a non-const `WorldWater*`. Keeping the height as a double matches the old record, so `World_GetInt32FromReal64` still applies unchanged.

I'll add `World_GetWater`, which returns null for a null world as well as for a world without water. The draw traversal's cast becomes a plain member access. Whatever code sets the pointer probably needs a look, because it must now point at a real `WorldWater`. The draw test that used to point at a bare double now has to build a `WorldWater`. It should still show that cubes whose top lies below the height are rejected, while higher cubes are still entered.